Some frmmain tests check exactly which commands reach the simulated radio by comparing a space-joined string of command names, such as "query connect erase program program end". That pins the whole protocol sequence, so any harmless change to how the programmer talks to the radio (an extra query, a retry, a reordered step) breaks tests about menu choices and refusals. The tests should check only the outcome they care about: whether anything was sent, and whether both firmware blocks got written.

The test file has a helper, sentTo, that walks a SimRadio's log(), maps each request to sim::commandName and joins the names with spaces. menuChoiceTakesEffectAtNextStart uses it to check that the first Start talks only to COM1 and the next Start talks to COM2. testImageRefusedWithOneBox uses it to check that nothing was sent at all. In both tests the exact command sequence is not the point. The first test is about which port is used. The second is about a refusal. Hard-coding the sequence ties them to protocol details that belong in the protocol tests.

I will replace each use with the weakest check that still proves the behaviour. "Nothing was sent" becomes log().isEmpty() on the relevant radio. "The flash ran on COM2" becomes a check that second.writtenBlocks() has size 2, which matches the two-block firmware the Rig loads. I drop the assertion on the full COM1 sequence, because the "Completed." message and the checked menu item already show the first run finished. After that sentTo has no callers, so I delete it. I still need to confirm that SimRadio exposes writtenBlocks() and that it counts one entry per programmed block. The "Completed." message checks and the shown-count checks stay exactly as they are.